Handing out a search record always scans the pool from the first tree record, even when the low records are known to be in use. Searches that allocate many records pay for this repeatedly. Allocation should skip the prefix known to be in use, while still returning the lowest free record.

Right now alloc_search_node walks from kFirstTreeNode up to kLastTreeNode looking for depth -1. It returns the lowest free record, but every call rescans the same occupied prefix. I want to keep a low-water mark, lowest_maybe_free, in ReaderState. Allocation starts its scan there and sets the mark to n + 1 on success. On failure it sets the mark to kLastTreeNode + 1. free_search_nodes resets the mark to kFirstTreeNode. The catch is that callers currently free single records by writing depth = -1 directly, as try_move does for illegal trials. That would leave the mark stale and break lowest-first order. So I need release_search_node, which clears depth and lowers the mark if n is a tree record below it. Every single-record free, including the test, must go through it.

I considered a free list, but it would lose the lowest-first order that highest_handed_out relies on. The existing test covers the key case: after record 1 is released, the next allocation must return 1 again. It should also cover allocation succeeding after the pool has been exhausted and then freed.